Three rough edges in quvelta-render's argument handling and messages. `-o ""`, which is what a script's empty variable produces, gets no specific complaint about the empty name, though an empty name is not a file. `--describe` or `--check` together with `-o -` would put a report on standard output alongside the rendered file itself, so whatever reads the stream gets mixed data. And a file name holding control characters or terminal escape sequences is printed raw in error messages, where it can split a message across lines or drive the terminal. Reject the first two as usage errors, state the standard-output rule in the help, and keep each message on one inert line.

Today `parseRenderArguments` takes `job.fileName` straight from the parser. The only test near it is whether it equals "-", which sets `toStandardOutput`. That test then gates only `--format`. An empty name set explicitly gets no specific check here. `job.describe` and `job.check` are never weighed against `toStandardOutput`, so nothing stops a text report and the encoded file from sharing stdout. Messages are built by the caller, and the name inside them goes out as it came.

In the parser I reject an empty name when `output` is set, with "-o/--output needs a file name, not an empty one". That check comes after the existing "-o/--output FILE is required" test. Right after `toStandardOutput` is known, I refuse `--describe` or `--check` with `-o -`. The message names whichever option is set and prefers "describe" when both are. I reject rather than send the report to stderr, because a silent redirect would surprise anyone who parses `--describe` output. Writing the file by name is an easy fix for the user. The help text gains the sentence about standard output holding one thing.

For messages I add `escapeControls` outside the anonymous namespace so the printing code can call it. It leaves printable text alone. It turns ESC, newline, CR and tab into \e, \n, \r and \t, and other C0 controls, DEL and C1 controls into \xNN. One subtle case: raw bytes that did not decode arrive, probably, as code points 0xdc80–0xdc9f. After conversion back to bytes a terminal could read them as C1 controls, so I escape them too and print the original byte value, subtracting 0xdc00. Other undecodable bytes stay as they are, so names keep their bytes. The caller's `printMessage` still has to apply the escape and add the prefix and newline. That lives in the main program and needs checking.

Tests should run the real executable in a folder of its own. They should pin exit status 2, empty standard output and the start of the one message line for `--describe -o -` and `--check -o -`, and status 2 for an empty `-o`. They should also show that a name with an escape or newline reaches stderr as one escaped line. No files should be left behind in any of these cases.